Printing a document to standard output currently loads its entire content into memory before any of it is written. Very long documents therefore cost as much memory as their full size. Output should start right away and use bounded memory, in both the raw and the UTF-8 modes. A write failure on standard output should be reported clearly with a failing exit code.

Today `Document` calls `store::ReadDocumentContent` to get the whole content as one `std::string`. In UTF-8 mode it then converts all of it through `platform::FromAnsi`, and otherwise writes it raw. Peak memory grows with document size, and in UTF-8 mode the converted copy adds more. My plan is to pass a callback to a streaming reader, `store::StreamDocumentContent`, which hands over the content piece by piece. Converting each piece separately is correct only because Windows-1251 uses one byte per character, so a piece boundary never splits a character. I'll note that assumption in a comment, because a multibyte source encoding would break this approach.

Write errors need care. If I only check `std::cout` at the end, a broken pipe would keep the reader pulling the rest of the document for nothing. So the callback throws `std::runtime_error` as soon as the stream goes bad, and the existing catch turns that into `ExitFailure`. A failure that shows up only at `flush` now also prints a message to `std::cerr` instead of failing silently. Tests should check byte-identical output in raw and UTF-8 modes for a document larger than one piece, and check `ExitFailure` when stdout is closed.